The join check that flags body lines following a short line attributes the sign to the wrong parts. When a run of full body lines comes after a short line and spans several parts, only the part where the run begins gets marked. A later part in which one of those lines starts gets no mark. A part that already holds a line start from before the short line is never rechecked either. The per-part warnings therefore miss parts that really do contain body lines after a short line. Every part in which such a line starts should be flagged, and no other part.

Today `OnFullBodyLines` calls `Saw(m_parts.PartAt(offset), kBodyAfterShortLine)` once, for the part holding `offset`, whenever `m_shortLineOpen` is set. It then hands off to `MarkLineStarts`. That function sets `m_hasFormatLine` for the first part. For each later part the span reaches, it scans the bytes for a line feed just before a byte in that part. It skips any part that already has `m_hasFormatLine`. So the short-line sign and the line-start detection are separate. The sign never follows the lines into later parts. Once a part has a format line, it is not rechecked, even if the sign it now needs is still missing.

I want a single loop over the parts the span reaches, from `PartAt(offset)` up to the first later part whose start is at or past `end`. In each part I ask whether a line starts there. If one does, I set `m_hasFormatLine` and, when a short line is open, record `kBodyAfterShortLine` for that same part. A part can be skipped only if it already has a format line and either no short line is open or it already carries the sign. That keeps the scan cheap in the common case but no longer hides parts that need the sign. I am pulling the per-part test into a const helper, `LineStartsIn`, and replacing the `MarkLineStarts` declaration in the header.

For edge cases, the first part clamps `from` to `offset`, and a line always starts at `offset`, so the helper returns true without reading memory. For later parts `from` is greater than `offset`, so reading at `from - 1 - offset` stays inside `lines`. The upper bound `to` is the next part's start or `end`, whichever is smaller, and an empty range means no line start. Lines end in LF or CR LF, so searching for `'\n'` is enough. `m_lastPartSeen` is still set from `end - 1`.

A test should run a short line followed by full body lines that cross into a second part where a new line begins, and expect that part flagged. A part the span reaches only through a line's continuation bytes must not be flagged. A part that had a line start before the short line must still get the sign when a body line starts in it afterwards.